When the display refresh disables a control, keyboard focus is not taken into account. This happens for the timing angle under auto timing, for rows that are off for the connected ESC or when disconnected, and for minimum brake PWM under the switching brake. The control that just went grey can probably keep the focus, leaving keyboard users stranded. Enabling and disabling during a refresh should respect the shell's focus handling.

Right now display code calls panel.Enable directly in three places. The first is ShowImage's TimingAngle fill, which toggles on kAutoTiming. The second is RefreshDisplay's loop over kEnableRows, where every id is disabled when not connected or when its rule fails. The third is the later override that turns off ctl::kBrakeMinPwm when kBrakeOn is set without kBrakeProportional. The panel only flips the control's state. It probably has no idea which control holds focus. Focus policy belongs with the shell and needs the App, so I route all three calls through a focus-aware EnableControl(app, id, enabled) from core/shell/focus.h rather than teaching the panel about focus. Changing only one call site would leave the others with the same gap.

The brake override has an ordering quirk. The loop may enable kBrakeMinPwm and the override then disables it in the same refresh. The helper has to end in the right focus state after that pair, and I still need to check how it treats that sequence. A disconnect disables every row at once. Where focus should land then needs a look in the focus code. Tests should cover several cases. Disabling the focused control, whether the timing angle, a row on disconnect, or brake minimum PWM, should leave focus off it. Enabling a control should not take focus. The rows' enabled states and the single Repaint at the end should be unchanged.